The plugin test in ProcessSettings asserts that the global plugin list is empty. That only holds when no other test has loaded a plugin earlier in the same process. The builder tests are gaining a real test plugin, so this check should stop depending on test order and still prove that failed loads add nothing.

The test ends by trying three bad plugin loads: a NULL path, a missing DLL, and kernel32.dll, which has no CreateControl export. It then expects CPaintManagerUI::GetPlugins()->GetSize() to be zero. The plugin list is process-wide static state. A new BuilderPlugins test loads skinui_test_plugin.dll, and probably nothing unloads it, so the zero check becomes order-dependent. If that test runs first in the same binary, this one fails even though LoadPlugin is correct.

I'll record the size just before the three failing calls and expect the same size afterwards. That still pins down what matters: a failed load never appends an entry. It also doesn't care what earlier tests left behind. I prefer this over adding a way to clear plugins or forcing test order, because neither is needed just to assert "no growth".